Text coming from UI layout XML files is never localized. Label text, widget descriptions and the root container's description always appear exactly as written in the XML, whatever language is active. These strings should go through the engine's translation lookup so that UI screens defined in XML follow the selected language, just like hand-written UI text.

The loader reads user-facing strings straight from the XML with read_text and assigns them as they are. In place(), object.description gets the raw "description" attribute. In load_file, the target container's description comes from the root node. In create_label, the "text" attribute goes straight into the Label constructor. Whatever the XML holds is what the user sees or hears, and no language lookup happens. I will wrap those three reads in tr() from engine/text/language.h. That keeps the XML format unchanged: authors keep writing source strings, and the existing translation catalogs supply the localized form.

I am leaving ids, font names and other structural attributes alone, because translating them would break lookups. Empty attributes will probably pass through tr() too, so I should check that tr("") returns an empty string and not some catalog header. Button creation also takes text, so it needs a look to see whether its label or caption should be translated too. A test should load a small layout with an active language whose catalog has entries for these strings. It should then check that the label text and descriptions come out translated, and that the ids stay untouched.